The tests that check slow paths stay fast currently measure wall-clock time. On a loaded CI machine or under a sanitizer, the thread can be descheduled, and these tests then fail intermittently even when the code itself is fast. Their time limits should count only the work the test thread actually does.

In this glob-pattern test, longPatternsAnswerQuickly starts a QElapsedTimer, runs glob.matchesAnywhere(text), and asserts that elapsed() is under 1000 ms. QElapsedTimer measures wall time, so any time the process spends waiting for a CPU counts against the budget. The same pattern appears in tests for flow layout, labels, painters, shape items, the carousel filter, the hex validator, the home page and collage drops. A check that ignores scheduling would be more reliable than one that raises the limits. Larger limits would only hide the noise, and they would also weaken the test's job of catching a pathological slowdown.

So I am adding a small test-support helper, support/cpuclock.h, that starts counting when it is constructed and reports elapsedMs() from the thread's CPU time. Here it replaces the timer, and the 1000 ms limit and the message stay the same. Making it const also shows that it is never restarted. How thread CPU time is read on each platform still needs a check. One edge case: work that a test triggers on other threads, or time spent blocked on I/O such as the folder-drop and drag-enter scans, will no longer count. I accept that because the limits target runaway computation. The QElapsedTimer include goes away wherever nothing else uses it.